The editor's dialog layer has no way to ask the user to pick a colour. Every question and dialog has to go through the shared prompts interface, so any feature that needs a colour has nowhere to get one. We need a colour picker there that opens on the current colour, returns the chosen plain RGB value on OK, and leaves the colour untouched on Cancel.

The prompts interface already covers questions, file dialogs and the bitmap chooser, and DialogPrompts implements the bitmap chooser through m_chooser and the rest against m_parent. A colour request belongs in the same place, so I'm adding a pure virtual to the interface that takes a ColorRef by reference and returns a bool. The interface header then has to include render/ColorRef.h. The test stub that implements the interface must also override it. It should return false, meaning cancelled, so tests never get a colour they didn't ask for.

In DialogPrompts I convert the ColorRef to a QColor with colorref::toRgb and open QColorDialog::getColor parented to m_parent. On Cancel the returned colour is invalid, so I return false and leave the argument alone. On OK I convert back with colorref::fromRgb. That drops anything except plain RGB, which is what the interface comment promises. A test should check that the input survives a cancel unchanged and that an RGB value round-trips through toRgb and fromRgb.